Text extraction runs today cannot be stopped once they start. The caller's cancel query on a job (answering 2 means stop) should end the run with exit code 3.

Other problems need fixing in the same place:
- A failed write to the text file goes unnoticed, and the run still reports success.
- Naming the PDF itself as the output file, under any spelling of its path, overwrites the document.
- In HTML-meta mode, page text goes inside `<pre>` without escaping, so it can add markup to the page.

The run should return exit code 2 for a failed write or for a text file that is the PDF. It should also escape page text the same way the head is escaped.

Today `Extract` touches the text file in up to three separate ways. In HTML-meta mode it opens the file with "wb", writes the head with `fputs` and closes it. Then `TextExtractionDevice` opens the same name itself, with the append flag set to `htmlMeta`, and writes the pages. Finally the run reopens the file with "ab" for the tail. None of the `fputs` results are checked, and nothing checks how the device's own writes went. A full disk therefore still ends in `TXT_EXIT_OK`. The device also writes raw page text, so inside `<pre>` a `<` in the document probably turns into markup. There is no way to pass a cancel query down, and `DrawPages` runs to the last page.

My plan is to open the output once, as a single output object the run owns. The head, the pages and the tail all go through it, and it tracks whether any write has failed. The device gains a constructor that takes an output function and a stream instead of a file name. For HTML-meta the run passes an escaping writer, and for plain text an ordinary one. The info entries become a string built by `InfoEntries` rather than writes to a `FILE*`, so they go through the same object. A final `Finish` call reports whether everything reached the file, and a false result gives `TXT_EXIT_OUTPUT`. I prefer this to keeping the reopen pattern and checking each `fputs`, because the device's writes would still be out of sight. It also keeps the append flag from deciding whether earlier content survives.

Before opening the output, I compare the PDF and the text file by `stat` device and inode, not by string. A relative path, a `./` prefix or a link would defeat a string comparison. The check has to come before the output object exists, because opening it truncates the file. "-" (standard output) skips the check. If the text file does not exist yet, `stat` fails and the check answers "not the same", which is correct. The PDF was already opened at this point, so its own `stat` should succeed.

Cancellation works as an abort check handed to `DrawPages` with a small state struct. The struct asks the caller's query until it once returns 2, then latches `cancelled` and never asks again. It also answers "stop" whenever the output has failed, since drawing further pages would write nothing. After the device's scope closes, a latched cancel returns `TXT_EXIT_CANCELLED` before the tail is written. A write failure falls through to `Finish` and yields the output code. I still need to confirm that `DrawPages` accepts this callback and consults it both before each page and during drawing, as the header comment promises.

The rest follows from this. `ExtractTextMain` gets a `CancelQuery` parameter that defaults to null, so existing callers are unaffected. The job runner passes `job->cancelQuery` through. The header's description of the return codes gains 3, and code 2 is extended to cover both write failures and the same-file case.

Tests should check the following:
- A query that returns 2 ends the run with 3.
- A query that returns anything else lets the run finish with 0.
- A null query behaves as before.
- Naming the PDF by a differently spelled path returns 2 and leaves the PDF byte-for-byte intact.
- Writing to a device that fails, such as a full one, returns 2.
- In HTML-meta mode, page text containing `<` and `&` comes out escaped, and the head and tail each appear exactly once.
- "-" still writes to standard output.